The command-line tool can list, count, add, export and import entries, but it has no way to change an entry that is already in a file. Anyone scripting fixes to a bibliography has to open the editor and use the entry form's 文献の修正 by hand. I want the CLI to change one entry, found by its label, exactly as that form would: new field values, removed fields, another category or a new label, each checked as the form checks it. Every other byte of the file must stay as it was, including its encoding and its line breaks.

Today the CLI's `add` builds an entry from the options through `entryInput`. That function parses `--category` and `--label`, collects the `--FIELD` options in the order of `csv::bibtexFieldNames()`, runs `entry::entryByFields`, and then turns any problem into a refusal that names the option at fault. An edit needs the same checks and the same messages. It starts from a different input, though: the form as it opens on the existing entry, with the options laid over it. So I am splitting `entryInput` into three parts. `givenFields` collects the `--FIELD` options, `checkedInput` does the check and the refusal on an `EntryByFields` it is handed, and `entryInput` stays as a thin wrapper, so `add` behaves exactly as before.

To find the entry, the command uses `entry::entryLinesOfLabel`, the same lookup the editor's 文献へ移動 uses. It gives a range of lines, and I turn that into character positions within the decoded text. The slice has to include the line feed of every line except the last, so the entry's text matches what the form's logic expects. If the label is not found, the command refuses with a message that names the path and the label. It also refuses an entry that `entry::editRefusal` rejects, reporting the entry's line number counted from 1.

The values come from `entry::fieldValues`. The input is then `inputShowing` in the requested category, with `withFields` applying the changes. This is the same route the form takes when the user switches category while editing. `--remove FIELD` becomes an empty value, but only for a field the entry actually has. A field the entry lacks is already absent, and adding an empty slot for it would change nothing anyway. A name that is not a field at all is a usage error, not a refusal.

The new label goes through `labelRefused` with the entry's current label. That way, keeping the label, or changing only its case, does not trip the in-use check against the entry itself. This is the same rule the form will now use, which is why the form's `Button1Click` moves onto `labelRefused` too.

Writing the file is where I prefer a dedicated `document::editFile` over re-encoding the whole text. `entry::entryEdits` yields only the text edits that differ. I shift their positions by the entry's offset and hand them to `editFile`, which rewrites only the touched lines. A new line takes the line end of the line it was split from, and bytes elsewhere stay untouched, even bytes that are not valid characters. If there are no edits, the command prints "unchanged" and does not touch the file. If the encoding cannot hold a new value, it refuses and points to `--utf8`, mirroring `add`. On success it prints the new label with "changed". The overview text and the command table both need the new command and its help.

Tests should pin down several cases: an edit that keeps unrelated CR LF, LF and mixed line ends intact; a CP932 file edited around multi-byte text; the unencodable refusal, and the success once UTF-8 is asked for; an unknown label; a new label already in use by another entry versus a case-only change to its own label; `--remove` on a field the entry lacks, which should report "unchanged"; and a category change that rewrites the head's type word.